The test helpers that make random puzzle pictures each carry their own copy of the same fill loop. NoisePicture here and RandomPicture in another test both repeat it. One shared way to build a random picture is wanted, so the copies cannot drift apart and any later fix lands everywhere at once.

NoisePicture picks a density from 35 plus `random() % 40`. It then builds h rows of w '.' characters and walks every cell. If `random() % 100` falls below the density, the cell becomes a colour digit, '1' plus `random() % colours`. RandomPicture in the other test does exactly this after choosing its own sizes and a density from 30 plus `random() % 50`. Only the choice of w, h and density differs between the two. I am putting the loop in the shared test header next to DocumentFromPicture as an inline RandomCells that takes the generator, w, h, colours and density, and each caller keeps its own ranges.

The order of `random()` calls must stay exactly as it is. Each cell draws once for the density test and once more only when it gets coloured, so seeded runs make the same pictures as before. The header now needs <random> and <string> in scope, and I still need to check that. A test should pin that a fixed seed gives the same rows as the old loop, including w and h of one.